Closing the show-results entry screen with its cross button always brings the main panel back, even when the record-editing screen is open and in view. The panel then intrudes on the record screen the user is working in. The cross should bring the panel back only when the record screen is not showing. The menu's "QUITTER" button should keep doing nothing more than closing.

Today the cross handler in frmResultatExpo closes the dialog and then calls restartPanelTimer on the session's navigator whenever a navigator exists. It never checks what else is on screen. If the record screen (frmModifFiche) is visible, the panel timer still restarts and the panel comes back over it. The fix belongs at that call site: add a second condition so the restart happens only when the navigator reports the record screen is not visible. The navigator already knows which screens are open, so asking it there is simpler than having the record screen suppress restarts itself. The navigator probably needs a recordScreenVisible query if it lacks one; that still needs a look, along with the test hub's fake navigator.

The test should open the entry screen with the MDI area shown, click cmdCroix, wait for the widget to be destroyed, and see exactly one panel restart. Then it should open frmModifFiche, answering "no" to the prompt about creating a record for the year, and confirm that screen is visible. After that, clicking the cross again must leave the restart count unchanged. Last, it should click monMenu(3) and confirm the count still does not move, because QUITTER only closes.